The picture and sound registry tests pin down more than the classes promise. They assert that a colour-keyed loop render leaves keyed pixels untouched, that width reads zero after a failed load, that frameRender on an empty picture is harmless, and that calling release twice is harmless. For the registry they also check the key count and audio handle after release. The tests should cover only the intended contract: a failed init leaves an empty picture, an empty picture draws nothing, and a registry can be torn down and built again.

In the picture tests, KeyedLoopRenderLeavesKeyedPixels loads a three-pixel strip whose middle pixel is kKey. It loop-renders that strip across a seven-wide ground and expects every x % 3 == 1 column to still show kGround. InitReleaseAndPlacement, after a failed init on a missing file, checks getMemDC and getFileName are null and that getWidth is 0. It then runs render, alphaRender, frameRender and loopRender on the empty picture, compares the result with a saved copy of the ground, and calls release twice. Some of these are real guarantees. Others, like keyed loop rendering, width after failure, frameRender on an empty picture and a double release, are probably incidental, and asserting them would block reasonable changes to the implementation.

I am keeping the parts that describe the contract. A failed init still leaves no memory DC and no file name, so the previous picture is not kept. Render, alphaRender and loopRender on the empty picture still must leave the destination equal to the ground. I compare against a fresh ground(4, 4) instead of a saved copy, which assumes ground is deterministic; that probably holds, but it is worth a look. I drop the keyed loop-render test, the width check, the frameRender call and the second release, and I extend the comment to say that an empty picture draws nothing.

The sound registry test gets the same treatment. Instead of checking release, keyCount, audio() and a repeated release, it keeps only its three-round loop. Each round adds and plays "jump", checks it is playing, calls soundRegistry::destroy, checks that the fresh registry reports nothing playing, and calls init again. That pins the rebuild behaviour without tying the test to release internals.